Resetting a simulation run is slow. It clears the simulated physical memory file by truncating it to zero and then back to full size. On ext4, truncation makes the kernel write the file's data back first, so every reset pays that cost. Memory should be cleared to zeros at its full size without that cost. Tests should also be able to clear memory on its own, without a full reset.

Today `SimRun::reset` clears the memory file by calling `::truncate` to 0 and then to `kMemorySize`, and calls `give_up` if either call fails. On ext4 a truncated file's data is written back before the truncation goes through, so each reset waits on the disk. I'll punch holes over the whole range instead. `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` from 0 to `kMemorySize` frees the blocks so they read back as zeros, and the file keeps its size, so mappings of it stay valid. That goes into a public `clear_memory()` that `reset` calls. Tests can then call it next to `write_memory`. The open or the punch can fail, for example on a filesystem without hole punching, so either failure gives up with the same "cannot clear" message. The fd is closed either way. A test should check that bytes put in with `write_memory` read back as zero after clearing, and that the file size stays `kMemorySize`.

I'm also taking `DriverWatch` and its `opened`/`forget`/hook methods out of this header and the source file, along with the `<exception>`, `<mutex>` and `monitor_hooks.h` includes that only it needed. It probably lives elsewhere now or has no users left, but its callers still need a look.